The preferences-file fuzz target only exercises the preferences loader on its own. It checks that an empty file keeps earlier settings and that any other file saves and reloads to the same bytes. It never drives the game's start-up path, which reads a scenario, loads that scenario's preferences file, and takes the music volume from it. A malformed file could therefore still crash start-up or leave the volume outside its valid range without the fuzzer noticing. The target should also run start-up against each input and confirm the music volume stays between 0 and 100 whatever the file holds.

Right now LLVMFuzzerInitialize only creates the fuzz folder and calls PlatformFileSystemStartup. The test body builds a PrefsFile named "Fuzz Isle" and writes the input to its path. For an empty input it checks that the "held" key survives and returns early. Otherwise it saves, checks the result is well formed, and reloads into a second PrefsFile to confirm the save is stable. That covers PrefsFile in isolation but not how the game consumes the file. Start-up code such as ReadScenarioConfig probably parses values like the music volume out of it, and a hostile file could push that value out of range.

To reach that path I need start-up to find a scenario whose name matches the preferences file. In the initializer I'll switch the host to headless mode and write a "cs.cfg" pointing at a scenario folder, "Vale". I'll write "Vale/Config" using the scenario_writer ConfigSpec/EncodeConfig helpers, with scenarioName set to the same name. I'll pull that name into a constant so the PrefsFile and the scenario config can't drift apart. I'll replace PlatformFileSystemStartup with StartFilesInFuzzFolder, which probably roots file lookup in the fuzz folder so start-up finds these files. That needs checking. Building a scenario by hand-writing bytes would be fragile, and the writer tool already knows the format.

The test body keeps the round-trip checks, but the empty case can no longer return early, because start-up must run for every input, including empty ones. I'll restructure the checks into an if/else. After them I'll rewrite the original input bytes over the preferences path, since the round-trip saves have replaced the file with the normalized form and I want start-up to see the raw input. Then a helper calls ReadStartupConfig with default StartupWindowParams and checks it returns 0. It then requires ReadScenarioConfig to succeed and asserts MusicVolume is within 0 to 100 inclusive.

State leaks between iterations are the main edge case. The helper calls ShutdownGame and resets the music volume to 100 with SetMusicVolume, so one input's volume can't carry into the next run's check. I should confirm ShutdownGame leaves start-up re-runnable in one process. The size cap of 1 << 16 stays in place.

The header comment needs updating to describe the new start-up leg. I also need the includes for main_function, main_window, music_player, scenario_config, startup_options, host/testing and the config writer. The fuzz build probably has to link the scenario_writer tool code. What the target should pin down is that start-up succeeds on any preferences file, that the volume lands in range, and that the existing round-trip properties still hold.